The service keeps all its data (accounts, rooms, bans, reports, formats, the gift catalogue and the admin queue) in SQLite only. That limits a deployment to one host and one database file. Operators want to point the service at a PostgreSQL server as well, by giving a "postgresql://" address where a file path goes today. Existing SQLite files and ":memory:" must keep working. The admin command line and several services should be able to share one database.

Today CStore holds a CSqliteDb by value and hands out a CSqliteDb& from Database(). CAdminQueue and the gift store keep that reference and run their own CREATE TABLE IF NOT EXISTS in their constructors. Each piece therefore owns part of the schema, and each is written against SQLite. The store needs to own its connection through an interface instead. I'll hold a std::unique_ptr<ISqlDb> that defaults to a CSqliteDb, so IsOpen and LastError still work before Open. Open then takes an address and picks the backend from it. Database() returns ISqlDb&, and callers keep a CStore& instead of a connection reference. Schema creation moves out of CreateSchema and out of the satellite constructors into one step that brings tables to the latest schema on Open. The AUTOINCREMENT and composite-key details can't stay in SQLite-only DDL strings, so the table descriptions mark columns as SQL_KEY or SQL_GENERATED.

The admin queue's Take relies on BEGIN IMMEDIATE, which PostgreSQL doesn't have. It leaves no window when several services share a database. I'll replace it with a single DELETE … RETURNING and sort the result by id afterwards, because RETURNING order isn't guaranteed. Charge already uses one conditional UPDATE, so it carries over.

Tests should cover three things:
- Take returns commands oldest first and empties the queue.
- A command queued between two Takes isn't lost.
- Open accepts both a file path and ":memory:".